In the album color dialog's "Screenshot Setting" group, the four combo boxes (Size, Quality, Slide Transition, Image Format) are narrow. The Image Format choices are long strings such as "PNG (Good quality/Large file size)", and they probably get clipped, so users cannot read the full option. The combo boxes should be wider, and the group box and dialog should keep their current size. The labels on the left need to stay readable.

Right now each row in the settings group has a label at x=10 with a width of 120, and a combo box at x=140 with a width of 196. The combo box therefore ends at 336, inside a group that is 346 wide. The format strings like "PNG (Good quality/Large file size)" are long enough that 196 pixels is probably too tight, and the text gets cut off. The labels are far shorter than 120 pixels of space, so most of the left column is empty.

I want to avoid making the group or the dialog larger, because OK and Cancel are placed at fixed positions that line up with the 346-wide group. Moving them would cause more layout churn. Instead I narrow the labels to 100 and move the combo boxes to x=112 with a width of 224. Their right edge stays at 336, and each gains 28 pixels. "Quality (Filter)" and "Slide Transition" are the longest labels. I think they fit in 100 pixels at the default font, but I should check this on a platform with larger default fonts. The vertical positions and heights do not change. I apply the same geometry to all four rows so the left edges stay aligned, even though only the format strings really need the space.

This layout is all fixed QRect geometry, and there is no real layout logic to test. The useful check is a visual one: open the dialog, make sure the full format text is visible in the closed combo box and the labels are not truncated. Then confirm that nothing overflows the group's right edge.